The maker's web page is fixed in the program today, and it is not shown among the system info. It should become a setting, and the system info should list it, or say "(keine)" when none is set. That way a user can see which address the footer link and the About box will use.

showInfo prints a block of lines about the running setup: temp root, settings location, project folder, font and the formatting flags. The maker's web page is now loaded into Options as makerWebPage, read from the "webseite" setting and passed through webPageAddress, which keeps only plain http or https addresses. The HTML footer and the About dialog use it. When it is empty they fall back to an unlinked name or to the help page. The info output should name it as well, so someone can check what the footer and the About button will use.

I add one line after the project folder and keep the label aligned with the others. An empty value would print as a blank after the colon. That reads like a missing field, so I print "(keine)" in its place, the same way the other parts treat an empty value as "not set". The value is already filtered when it is loaded, so I print it as it is. A test should check both cases: the address when one is set, and "(keine)" when it is empty.